When the decode step fetches a layer's routed experts, every missed expert's work waits until the layer's last read has finished. Each missed expert's work should be able to start as soon as its own bytes have landed, so that compute overlaps the remaining reads and decode gets faster.

Model::fetchRoutedExperts(plan) opens the layer's streamer and calls executeExpertCachePlan, which reads the plan's misses in parallel on the I/O pool. It returns only after all of them finish, so the caller cannot act on an early read. The streamer is getting an optional per-miss callback that runs on the reading thread right after a read succeeds. It receives the miss's index into plan.misses and must not throw. The model layer needs to pass that callback through. I add a `landed` parameter that defaults to empty, so existing callers and the (layer, experts) overload keep working unchanged. Model's header therefore has to include PreadExpertStreamer.hpp to name the type.

The alternative would be a separate asynchronous API returning futures. A callback is simpler and keeps the error behaviour as it is: the first error is still thrown after the reads, and a failed read is never reported. Model only forwards the callback, so the tests belong at the streamer level. They should check that each successful miss is reported once, with its bytes already in its slot, and that failures are never reported.